At startup the toolbar button pictures are painted ahead of time on a background thread, alongside the board pictures. This buys little. Any icon asked for before that thread finishes makes the interface thread wait for the whole set. Only the 24×24 normal and disabled images are ever reused. The thread also starts before the application object exists and has to be stopped and joined at exit. Button icons should simply be drawn on demand when first needed and then kept. Startup and shutdown should handle only the board pictures, and the icons should look exactly as they do today.

Today `prefetchButtonIcons` starts a `std::async` task. It walks every `BarLayout`, takes both the main and secondary bar entries, and for each `ButtonKind::Picture` entry whose picture is not yet in the map, it paints a 24×24 normal image and a 24×24 disabled image (opacity 0.35) into a `std::map`, stored in the shared future `g_drawn`. In `PictureEngine::pixmap`, the `predrawn` check then calls `g_drawn.get()` whenever the size is 24×24 and `g_drawn` is valid. That call blocks until every picture is done, not just the one asked for. The result is also converted with `QPixmap::fromImage` on every call instead of going into the engine's own `m_drawn` cache. Any other size, such as a scaled one on a high-density screen, already skips the prefetch and paints directly. `g_stopDrawing` and `endButtonIconPrefetch` exist only to cut the thread short and join it before the application object goes away.

The engine already does the right thing without the prefetch. It paints the picture at the size and mode asked for and caches it in `m_drawn`, keyed by size and mode. So I'm removing the prefetch completely rather than fixing it, for example by looking up one picture at a time or moving the images into `m_drawn`. That removes `DrawnPicture`, `g_drawn`, `g_stopDrawing`, `drawPicture`, `predrawn`, `prefetchButtonIcons` and `endButtonIconPrefetch`, plus the `<atomic>` and `<future>` includes. `<map>` stays for `m_drawn`. The `ButtonLayouts` include was used by the prefetch loop, so I need to check whether anything else in this file still needs it.

Outside this file, the two prefetch declarations have to leave the icons header. In `main`, `PicturePrefetch` should only start and end the board prefetch. The icons header include goes away there, and the comments should talk about one board thread. The order in the destructor stops mattering once only one thread is left. Other callers of the two removed functions, if any exist, need a search.

On the edge cases, disabled icons must still come out at reduced opacity through the engine's own path. That part of `pixmap` is outside the code I'm touching, so I'll confirm it matches the 0.35 the prefetch used, or the disabled buttons could change look. A test should request each picture at 24×24, normal and disabled, and compare against a direct `paintPicture` render. It should also check that a second request returns the cached pixmap, and that a start that quits after the first paint still exits cleanly with no button-icon thread running.